Our test module frame offers buttons that raise each kind of database failure, but none raises the new "record lock lost" error. So nothing checks that this error is shown to the user and leaves the module open with their typing still on screen, instead of closing it.

The test form's constructor registers a failure button for each error case: engine error, record lock, busy database and conversion. Each button throws that exception, which reaches TModuleForm's error handler. Post on a server can now refuse to write over a record that another workstation took while the connection was lost. It throws EDBEngineError with RecordLockLost, and the handler treats it like DatabaseBusy, showing it without ending the module. The form has no way to trigger that path yet.

I'll add a "RaiseLockLost" button next to "RaiseBusy". It throws EDBEngineError(ErrorCode::RecordLockLost, "record taken meanwhile"). I use a short fixed text rather than the long localized message, because the test compares the dialog text exactly. The existing OtherFailuresAreShownAndTheModuleStaysOpen test then loops over this button as well. It should check that the form stays visible, that there are three scripted Ok responses and three requests, and that the third request text matches.